Two error messages quote user-supplied text in a debug style but do not agree. One is the "invalid type" message from the JSON reader when it finds a string. The other is the "Unknown RDF file extension" refusal. The JSON side escapes C1 control characters (U+0080..U+009F) as \u{..}, while the RDF extension message passes them through raw. I want one quoting behaviour for every error message that embeds arbitrary text, so output is predictable and readable. A future message should get the same rules without redefining them.

Today each file has its own private quoting routine. In the JSON reader, quoted_for_message wraps the text in double quotes. It escapes quote, backslash, \n, \r, \t and \0 with backslashes. Other bytes below 0x20, and 0x7F, become \u{hex} in lowercase hex. It also looks for a 0xC2 byte followed by a byte below 0xA0 and emits that second byte as a \u{..} code point. In the RDF extension code, quote_extension does the same basic escaping through snprintf with "%x", but it has no C1 branch. The two have drifted apart because nothing ties them together.

I plan to move the behaviour into one function, errors::debug_quoted, declared in core/errors.hpp, and have both call sites use it. The JSON reader's invalid_type builds "string " plus the quoted value. rdf_syntax_from_extension quotes ext.value_or(""), so a missing extension still shows as an empty quoted string. I would rather centralise than just copy the C1 branch into the RDF file, because copying keeps two routines that can drift again. The JSON version is the more complete one, so its rules should be the reference for the shared helper. One edge to keep in mind: the C1 check only tests that the next byte is below 0xA0, so a 0xC2 followed by an ASCII byte also consumes and hex-escapes that byte. I need to decide whether the shared helper keeps that exactly. After the move, the cstdio include in the RDF file may no longer be needed, and that needs a look.

Tests should check both messages with a quote, a backslash, newline, NUL, 0x01, 0x7F and U+0085. The expected output is identical escapes on both paths, including \u{85}, which the RDF message does not produce today.